Today the simulator always writes report pages for cycles 1 to 99 only, and it always stops at a fixed limit of 100000 cycles. Users studying a long program cannot look at a later stretch of cycles or allow a longer run. Both should be choosable on the command line (-i desde:hasta, -C n). A reset must put them back to their defaults. Users also want -x to explain why instructions wait.

The cycle window and the run limit are compile-time constants, CICLOS_VISUALIZADOS and CICLOS_MAXIMOS, so nothing can override them at run time. I am turning them into run-time variables in this file: visible_desde, visible_hasta and ciclos_maximos. Their defaults come from OMISION, which gives 1, 99 and 100000 and so keeps the current behaviour. restablece_configuracion resets all three next to the other configuration fields, so that tests and repeated runs start clean. The option parser writes these variables and does the range checks against MAX_CICLOS and MAX_VENTANA. The driver and the HTML output still need a look so that every use of the old constants reads the variables. The tests should pin down that only pages 120 to 130 are written for a 120:130 window, and that the overflow warning names cycle 131. They should also check that a run stops exactly at the -C limit and that the limit appears in the message.

The -x explanation hooks in where anota_espera_marcas records what an issued station waits on. Before the marks are recorded, and only when f_explica is set, I call explica_espera(e). That charges the wait to the kind of producer the operands depend on. When -x is off, the marking works exactly as before.